The built level set meets only loose minimums. The test accepts any count from 30 levels up, at least 3 huge levels and at least 8 scrolling ones. Nothing checks that a big level is playable space rather than a large block of filler wall. The set should now be exactly 40 levels, with at least 4 huge and 16 scrolling levels. It should include one showpiece at the largest grid, 99 by 99. Every level bigger than one screen should be mostly play area, so that large maps are worth scrolling through and not padded out.

Today the SizesAndQuotas test reads the built set and checks `LevelCount >= 30`. Through `MixOf` it also checks at least 3 huge levels, at least 8 scrolling levels and at least 4 levels with spare infotrons. Those floors fit an earlier, smaller set. The set is now meant to be fixed at 40 levels, so I pin the count with an exact equality. I raise huge to 4 and scrolling to 16, and leave the infotron quota as it is. I also require that some level has `Cols == 99 && Rows == 99`, so the showpiece can't quietly disappear.

Counts alone don't stop a large level from being a small room inside a sea of wall. I define "dead wall" as a wall cell whose eight neighbours are all walls, with cells outside the map counting as wall. That way a solid border strip counts as dead, but a single-thickness wall lining a corridor does not. The new test skips any level that fits in one screen (`Cols <= 16 && Rows <= 10`). For every other level it requires dead cells times 10 to be at most rows times cols, so at most a tenth of the cells. The failure message names the level number, its name and the dead count, so an author knows which map to thin out.

Deciding what counts as a wall needs care. The legend now maps several more characters to the ceramic and steel codes, so maps can give places distinct looks: 27, 28, 32, 33, 40–44, 47, 48 and 56. A test that knew only the old wall glyphs' codes would miss the new ones. `IsWall` covers these as ranges, 27–37, 40–48 and 56–62, plus 64 and 69. I should still check that every code in those ranges really is a plain wall with no rule of its own. Otherwise a ruled tile could be counted as dead space.

On edge cases: the grid is indexed from 1 to Rows and 1 to Cols through `CellAt`, so the lambda has to bounds-check before calling it. The screen test uses `&&`, so a level wider but not taller than one screen is still checked, which is what "larger than one screen" should mean here.